When a forced update is clicked the moment its dialog appears, the page behind the dialog is often still loading on the GUI thread. The downloaded installer then does not run until that work finishes, so the user is left waiting after the download has completed. The installer should start as soon as it is complete and checked, whatever the GUI thread is doing. Cancelling should still keep it from running.

Today InstallerDownload finishes on its own thread, commits the file and reports Saved. UpdateProgress::transferFinished then runs on the GUI thread, shows the last progress steps and calls Platform::startInstaller(installerPath). If that thread is busy with the page load, the start waits behind it. I will move the start onto the download thread. start() gets the installer path, and onFinished launches the installer after a successful commit. The outcome then becomes Started or NotStarted in place of Saved, and the GUI side only reacts: it still offers the whole, verified file for running by hand when the outcome is NotStarted. Keeping the start on the GUI thread and only posting it sooner would not help, because any queued work still waits for that thread.

The catch is cancellation. discardTransfer queues cancel(), but the download can finish before that call arrives and would then launch an installer the user had just dismissed. So I add an atomic id that the GUI thread sets immediately through forbidStart(transferId). onFinished checks it after the commit and drops the download instead of running it. The test should keep the GUI thread busy in the server handler once the whole script is sent. It should then confirm that the installer ran during that busy time and that the program ended, with only setup.sh and its marker file left in the directory.